The window's actions are spread across several owners. The menu commands come from `menuActions()` and undo/redo from the aids object, so tests and callers have to know which holder owns which action. I want one place that gives every main window action, including the raster/vector view toggle. I also want the test helper headers to follow a consistent naming.

Right now this view test presses Ctrl+1 and then checks `w.form.menuActions().raster->isChecked()`, which reads the raster toggle from the menu-bound struct. Sibling tests reach undo and redo through `w.form.aids().actions()` and call `aids().undo()`. So there are two accessors for actions of the same window. Splitting the actions this way means any test that mixes view toggles with undo has to pull from both. I'm putting all the actions under a single `mainActions()` accessor and moving the undo behaviour behind `undoWiring()`. That is better than widening one of the existing structs, which would keep names like "menu" or "aids" that no longer describe what they hold.

In this file the change means including the `MainActions` header and swapping the accessor. The include of TestRegistry/TestWindow also has to change to the snake_case `test_registry.h` and `test_window.h`, since those headers are being renamed. The test should still pin down that Ctrl+1 hides the vector view, shows the raster image, and leaves the raster action checked. Other tests that use `menuActions()` or `aids()` probably need the same update, and I still need to check that.